When the input ring fills up during a long command, the engine stops whatever search is running. That cuts game moves and tool searches short and weakens them. Only searches that would otherwise wait forever for input, pondering and analysis, should be stopped. Every other search should run to its own time.

Today DrainWhileFull calls StopSearch unconditionally whenever the ring is full. The reason for stopping is a deadlock. A ponder or analysis search ends only when a line arrives, so the reader thread waiting for room and that search would wait on each other forever. A normal game move or a tool's search has its own time limit, though, and will finish and free the command loop on its own. Stopping it throws away thinking time for nothing. So the stop should apply only when the running search can be ended by nothing but a line.

Pondering is already tracked through IsPondering, but analysis is not. I am adding an analyzing flag to the thinking state and setting it around ChooseMove in ThinkAndMove when the mode is MODE_ANALYZE. OnlyALineEndsSearch combines the two. The check runs on every wait, so a ponder search that starts while the reader is blocked is still caught. I should check for other paths that run analysis outside ThinkAndMove. A test should fill the ring during a timed move and confirm the search is not stopped early, and fill it during analysis or pondering and confirm it is.